When SIGINT or SIGTERM arrives while another thread is creating, linking, renaming or removing a SafeFile's named temporary file, the temporary can be left behind or handled inconsistently. The handler should work whatever thread has the SafeFile open. Any signal during those steps should take effect once the step finishes.

Today SafeFile_RemoveTemporaryOnSignal is documented as removing the named temporary of the one open SafeFile and exiting with 128 plus the signal number. It makes no promise about threads or about a signal that lands mid-operation. If the handler runs while the temporary is half created, or while it is being linked or renamed into place or unlinked, the name it records may be stale or missing. Then the handler either leaves a stray file or removes a file that is no longer the temporary. Probably the fix is to hold off signals, or mark a critical section, around each of those steps on whichever thread does them, and to act on a pending signal once the step is done. Simply checking a flag in the handler does not cover the window between the syscall and updating the recorded name.

The one-at-a-time limit stays. I need to state that the open SafeFile may be on any thread, and that a signal during those steps takes effect once the step is done. The implementation still needs a look to confirm that the recorded path is shared across threads and that blocking is done on each thread that does those steps, since a signal mask covers only the calling thread. A test should raise SIGTERM from another thread while the temporary is being created and while it is being renamed. It should check that the process exits with 128 plus the signal number. It should also check that the temporary is gone, or that the final file is in place and nothing stray is left.